TapeAlloyMode, OrvaneLiftMode and ClubHeatMode each carry their own copy of the same per-channel plumbing: sizing and clearing channel state in prepare and reset, the single-channel and neighbouring-pair block entry points, the fallback when a channel has no state, and the widest-CPU lane wrappers. On top of that, TapeAlloyMode spells out its whole filter-and-memory chain twice, once for single samples and once for the block path. The two copies can drift apart without anyone noticing. I want this shared once, with audio output unchanged, so that a fix lands in every mode at once.

TapeAlloyMode derives straight from SaturationMode and holds a std::vector of its nested ChannelState. Its prepare assigns one state per channel, and reset fills them back to defaults. processChannel looks up the state and falls back to transfer when stateForChannel returns nullptr. processChannelPair runs the two channels separately when the first has no state or both resolve to the same one; otherwise it calls processTwoLanes. processOneLane and processTwoLanes are thin OVK_WIDEST_CPU wrappers around processLanes<1> and processLanes<2>. OrvaneLiftMode and ClubHeatMode repeat the same structure with their own state fields. Only the state layout and the per-sample maths differ between them.

Inside TapeAlloyMode there is a second copy of the signal chain. processSample and the inner loop of processLanes both run the same steps: sanitise the input, low band, body and presence low-passes, memory update, y, envelope. They have to stay bit-identical, yet nothing enforces that. I want one const function, filterStep, that advances every state field except the output low-pass. It returns y, the envelope, the memory, the pre-shaped value and the body, and both paths call it. processSample keeps the vectorisable shaping and the output low-pass. The lane loop keeps storing into its per-lane arrays.

For the shared part I'm choosing a CRTP base, StatefulMode<Derived, State>, over a virtual hook. processLanes is an always-inline template. The point of the widest-CPU wrappers is that the whole loop, filterStep included, gets compiled under that target with the calls resolved statically. A virtual per-lane call would undo that. The base needs to name the state type before the derived class is complete, so each state struct moves out to namespace scope as TapeAlloyChannelState, and so on. The class still refers to it as ChannelState, which the base probably exposes as an alias; I need to check that. processLanes and filterStep stay private, so the class declares friend StatefulMode.

The block path is heavy and should be built in exactly one place. The header declares an extern template for StatefulMode<TapeAlloyMode, TapeAlloyChannelState>. The .cpp includes StatefulModeBlockPath.h and instantiates it there. It also drops its prepare, reset, processChannel, processChannelPair and the lane wrappers. The header loses its vector include and the getChannelStates accessor, which the base presumably provides now. Callers and tests that spell TapeAlloyMode::ChannelState or call getChannelStates need a look. I'm also removing the SaturationMode include and relying on StatefulMode.h to bring it in.

Several edge cases have to survive the move into the base. A channel index with no state still has to fall back to transfer. The pair path still has to drop to two single-channel calls when the first state is missing or both indices resolve to the same state. reset has to zero every field, output low-pass included. Because filterStep deliberately skips outputLowpass, I have to make sure both callers still advance it exactly once per sample. filterStep must also keep applying finiteOrZero itself, since the lane loop no longer sanitises before the call.

Tests should pin exact equality between sample-by-sample processSample and processChannel on the same input. The same goes for processChannelPair against two independent processChannel runs, with NaN and infinite samples mixed in. They should check that prepare yields one state per channel, that reset returns all fields to zero, and that an out-of-range channel gives the transfer output. The same set should run for OrvaneLiftMode and ClubHeatMode, so all three modes are covered by the one base.